Keychain reads still fold a locked keyring, an empty secret and a secret that cannot be used into the same answer as a missing one. The user is then told to add a token that is already there, or is told nothing useful. Every place that reads a secret should say which case it hit: the connection check, the settings rows, the new-plan readiness list and the command line. Non-UTF-8 bytes that another program stored should get a sentence telling the user to re-enter the secret. Separately, Figma's error text should reach the terminal without escape or bell characters, and an HTTP-date Retry-After should be turned into a wait the user can read.

These Secret Service tests lean on Keychain::has and Keychain::get, and those two calls keep an old, lossy shape. The locked-keyring test even says outright that "the plain calls keep their answers", so has() returns false for a keyring it could not open. In ReadsItemsOtherProgramsWrote, an empty foreign secret makes has() true while get() gives nullopt. Anything built on these calls sees "missing" wherever something went wrong. Keychain::read already returns a Reading with an outcome (found, absent, unreadable) and a problem sentence, and that is what should decide.

I am rewriting these tests in terms of read. A small stored() helper gives the value only when the outcome is found, and present() is true whenever the outcome is not absent. That keeps the write/read/overwrite/delete test short while tying it to the richer answer. One expectation changes: an empty foreign secret is now simply absent, so present() is false. Non-text bytes are the new edge case. A token starting "figd_" followed by invalid UTF-8 has to come back as unreadable, with the sentence about the Figma token in the keychain not being UTF-8 and asking the user to re-enter it in settings. It must not come back as absent, because then the user would be told to add a token that is already there.

The overwrite step used to store a Korean string with padding. I am switching it to an ASCII "second value". The settings form is going to refuse secrets containing non-ASCII or control characters, since they cannot go into a header, so a non-ASCII round trip no longer reflects real use. Whether Keychain::set itself refuses them still needs a look. The trimming check stays: leading and trailing whitespace is stripped on write.

For the locked keyring, I replace the dropped has() assertion with a check through Connections::tokenStatus("개인 토큰"). It should answer needsLogin carrying the locked sentence, so the connection check reports the lock rather than a missing token. Other places need matching work: NewPlanView readiness should list the unreadable or locked sentence in place of "Figma 토큰이 없어요". The settings rows should show the lock and refuse non-ASCII typing without writing. Activating the window should no longer ask the store, because a locked keyring would prompt every time.

The second theme is text coming from Figma. The command-line path prints the service's error message, and that message can carry OSC title sequences, screen clears, colour codes, a bell and newlines. I want a CLI test that runs the binary in token mode against a local HttpServer whose nodes endpoint answers 429. The body embeds those sequences, and Retry-After is an HTTP date in 2099. The expected line keeps the visible text, with ESC and BEL dropped and the newline turned into a space, and it says to wait 24시간. The output must contain no 0x1b or 0x07 byte. The test also checks that the request carried the stored token in x-figma-token, which proves the keychain read reached the CLI. The server answers from the test's own event loop, so I wait with QTest::qWaitFor rather than a blocking waitForFinished. I also remove DISPLAY so the process stays headless.

Finally, each test clears what it stored so the session's keyring is left empty for the next one.